The full-analysis benchmarks measure only a record packed with beats, which is the worst case for marking and the indices. Nothing measures the analysis of the kind of full record a resting patient actually produces. That record should be timed too, and the benchmark should fail loudly if its calculation does not complete or the record is judged doubtful. Separately, the signal-quality benchmark assumes and fits linear growth in the number of samples. Its period estimate is no longer linear, so that fit and its comment should describe what the code now does.

The benchmark file times Analyse on a dense wave, both at one size and across sizes, and it times reading a record from file followed by analysis. Every one of these feeds it waves crowded with beats. A resting record is a different load, with fewer marks and longer intervals, so the dense case says nothing about how the normal case performs. The sample-wave helpers now provide MaximalRestingWave, which holds 94 beats at about 52 per minute and fills the 10901 samples. I plan to pass it through MakeSampleWave and to include sample_wave.h. That reuses the same wave the tests trust, so I won't build a separate generator inside the benchmark.

The new benchmark runs Analyse(wave, 0.01) in the loop. The period 0.01 matches the 100 samples per second that the other full-record cases use. After the loop I check the final Outcome. If stop is not CalcStop::Completed, or if doubtful is set, I call SkipWithError. A timing taken on a rejected or aborted run would look fast for the wrong reason, and those checks catch it. I also report the mark count as a counter and set items processed to iterations times samples, which keeps throughput comparable with the dense case.

The signal-quality check's period estimate now comes from OverlapCorrelations. That function replaces the old per-lag Correlations sums with one FFT pair. Its cost is therefore N log N, not linear. I change BM_SignalQualityBySamples to fit oNLogN and reword its comment to match. The range from 1024 to 8192, plus the 10901 argument, stays as it is. The non-power-of-two 10901 still matters, because it checks that the FFT path holds up at the real record length. The correctness of the FFT against the direct sums belongs to the new autocorrelation test, not to these benchmarks.